When the import command meets an archive it cannot unpack, it should not end the run in silence. Each archive's JSON entry should say why it failed and the name it was kept under. The command should exit non-zero whenever any archive failed, so that scripts can notice it.

Right now runImport writes one JSON object per archive, with target, extracted, deleted and the upload fields. It exits 1 only when ExtractAndUploadOSZInDir itself returns an error. The library's behaviour is changing. A bad archive no longer ends the import. Instead it is renamed to "<name>.osz.failed", reported through the observer with Error and FailedAs set, and the import moves on to the next one. Only a listing error is still returned. If I leave runImport as it is, a failed archive looks like a plain "extracted: false" entry, and the process exits 0.

So inside the callback I check o.Error. When it is set, I add "error" and "failed_as" fields and count the failure. At the end I return 1 if the count is non-zero. A listing error still prints to stderr and returns 1 before that point. The rest of the import carries on, so the JSON still lists the archives after a failed one. A test should check that a bad archive shows up with both fields and that the exit status is 1.